The rim refinement in the image analyzer does the same work twice and carries duplicate state. Each ray's direction is computed once while the rays are sampled and again while the crossings are located. Each ray's ramp width, alignment and direction go into local scratch arrays that are copied into the ramps record afterwards. This makes the routine harder to read, and it invites the two angle computations or the two copies drifting apart. I want the routine tidied so each value is computed and stored once, with rim results and ramps exactly as they are today.

RefineRim samples kRimRays rays around the ball centre. In the first loop, each ray's cosine and sine come from its angle, and the inner face mean and outer scene mean are recorded. Rays that are unusable get -1. The second loop skips rays whose outer value is negative or too far from the common scene. For each survivor it recomputes the same angle, cosine and sine, finds the crossings, and, if the middle crossing lies within 0.88 to 1.12 of the radius, stores the rim point in xs/ys. It also fills spans, along, cosines and sines at index n. After the circle fit, a last loop copies the entries flagged in kept into ramps, appending at ramps.count.

The duplication is plain. The angle is recomputed from k when the first loop already had it. Four scratch arrays exist only so that they can be copied into ramps later. I will have the first loop store cosines[k] and sines[k] and have the second loop read them back. The per-ray comment above the inner and outer arrays will widen to cover the direction arrays. The second loop will write the width, alignment and direction straight into ramps.width, ramps.along, ramps.cosine and ramps.sine at index n. The final loop then compacts the kept entries in place. This works because its destination index never passes its source index: it starts at ramps.count and grows only for kept entries. I prefer this to keeping spans and along and only dropping the second cos/sin, since that would leave a second copy of the ramp data.

One change of meaning needs care. cosines and sines used to be indexed by kept ray n; now they are indexed by ray k. Anything between the crossing loop and the final copy, such as the circle fit or the kept logic, that reads cosines[i] or sines[i] for a fitted point would quietly read the wrong ray. I need to check that stretch and point any such use at ramps.cosine and ramps.sine, which now carry the per-point directions.

The in-place compaction assumes ramps.count is zero when RefineRim starts. The old code appended from whatever count it found, so this is probably already true, but I should confirm it. If it is not, the destination could run ahead of the source. The ramp arrays also need room for up to kRimRays entries, since they are now filled before the fit trims them. Early returns, such as when n falls below kRimRays / 4, leave partial data in ramps but do not touch count, which is probably harmless but worth checking with callers. This is part of a broader tidy: the trusted-spin logic for putts is also moving into a constructor.

A test should pin the output down. For fixed ball images, including one with rays leaving the frame and one where the fit rejects some points, the rim centre and diameter, ramps.count, and every ramp width, alignment, cosine and sine should match the current results exactly, in the same order.